The filter warns "pinyin: NAME:LINE: invalid UTF-8" once per input, naming the first bad line. The code that ensures "once" is duplicated: before feeding each block, and again before the final flush, it snapshots whether the input was still valid, then compares afterwards. Each new call site must repeat the pattern, and one wrong snapshot would silently drop or double a warning. I want the once-per-input rule kept in one place, with output unchanged: the same message, the same first line, no end-of-input warning after a read error, and the same exit result.

Today FilterInput reads blocks into a TPinyinFilter and checks FirstInvalidLine around each Feed. It records WasValid as FirstInvalidLine() == 0 before the call and reports through ReportInvalidUtf8 if the line is non-zero afterwards. Then it does the same dance around Finish, this time also requiring ReadToEnd. A sequence cut off when a read error ends the input is not the input's fault, and the read error has already been reported. The rule is really "report the first invalid line the first time it becomes known," but it is written as two before-and-after comparisons that each have to be kept in step.

I'll replace the free function with a small object built next to the filter. It holds the input's name, a reference to the filter, and a Reported flag. Its Check() prints the same message the first time FirstInvalidLine() is non-zero, and afterwards does nothing. A flag is better than snapshots because the caller only has to call Check() after anything that might move the filter forward, with no state captured beforehand. I thought about putting the reporting inside TPinyinFilter. But the filter writes its output through a callback and knows nothing of input names or stderr, and the read-error exception belongs to FilterInput. So the reporter stays here. Holding Name and Filter by reference is fine, because the object lives only inside FilterInput, alongside both.

Behaviour should not change. Check() runs after every Feed, so the first invalid line is reported within the block that reveals it, before Output.Flush(), just as now. After Finish, the call is guarded by ReadToEnd, so a sequence truncated by a read error still produces no warning. If the bad byte was found during feeding, the flag keeps Finish from repeating the warning, which matches the old WasValid guard. The return value is still Ok && FirstInvalidLine() == 0.

Tests should pin down four things. First, several bad lines in one input give exactly one warning, naming the first line. Second, an input ending in the middle of a sequence is warned about at end of input. Third, a second bad input gets its own warning. Fourth, the exit status still reflects invalid input.